The panel benchmark's rule tree and layer tree figures take each load and clear once, so one slow moment on a busy machine can make a single run take about half as long again, and the panel-versus-baseline comparison moves between runs for no reason in the code. I want the load, clear and bare-clear times to come from several runs, alternating between the panel and the bare baseline, with the best of each reported. Memory figures should stay comparable to what we report today. The report lines and their names should not change, so earlier results can still be compared.

Right now `ruleTreeLoad` builds one `BareTree` from the rule tree body, timing it and measuring its allocation, then delivers the same body to the panel through `GetRuleTree` once and reports both. `layerTreeLoadAndClear` does the same for the layer tree. It then times a single delivery of an empty layer tree as the clear and a single `bare.reset()` as the bare clear. Every figure depends on one sample, and `timed` returns milliseconds for exactly one call. A busy machine can slow one run by about half, which is enough to flip the comparison. That is the reason to take several samples.

I'll add a `Runs` constant set to 3 and loop. Inside each pass the baseline runs first and the panel second, so background load affects both sides in the same way. I'm using the minimum instead of a mean. The noise only makes runs slower, so the fastest run is the best estimate of the real cost, and a mean would still pick up the outliers. Each timing accumulator starts at a large sentinel, 1e9, and is lowered with `std::min`, which is why `<algorithm>` needs to be included.

Memory I treat differently. `allocated` measures what one call allocates, and I keep only the first pass's bytes for both sides. After the first pass, freed blocks are probably reused and the allocator's own state has moved on, so later figures are less comparable with what we reported before. The first pass is closest to the current single measurement. I'm not taking the minimum of memory, because it isn't timing noise.

Each pass has to start from the same state as the first. For the rule tree I reset `m_bareRules` and deliver an empty rule tree (`TreeBodies::ruleTree({})`) before the pass. That way the panel load always builds into an empty tree and never replaces a full one, and the baseline never measures while an earlier copy is still alive. On the first pass the panel is probably already empty, so that extra delivery should cost nothing, but it still needs a quick look.

For the layer tree, the empty-tree delivery is already the clear step, so I move it inside the loop. It runs at the end of each pass, is timed, and also resets the panel for the next pass. The bare tree becomes a local inside the loop, and its reset is timed right after it is built, before the panel load. The ordering relative to the panel therefore differs from the current code, where the bare clear runs last. Both clears are still compared against their side's best load. The empty layer body is now built before the loop rather than after it.

The changes elsewhere to how `BuildTree` fills top-level rows make this benchmark the tool I'll use to judge them, so the figures need to be steady before that comparison means anything. To check the result, I'll run the benchmark a few times and confirm three things. The report names and units are the same as before. The rule tree and layer tree memory lines match today's single-run figures. The load ratios vary less between runs than they do now.